The command-line host currently runs its entire session, including loading, start-up and every plug-in call, on a separate large-stack thread, with signal-mask juggling so Ctrl-C still reaches it. That is a lot of machinery just to get a deep stack. I want the session back on the process's own main thread, with Ctrl-C handled as a normal process would handle it. The deep-stack helper should become a plain internal utility: run the work on a big-stack thread, wait for it, and pass any exception back.

Right now `main` wraps `runMain` in `runOnDeepStack` and falls back to calling it directly if the thread cannot be made. Because the REPL's wait for a typed line then happens on the deep thread, `runThread` blocks SIGINT in the creator and saves the old mask into `Job::mask`. `Job::run` restores that mask on the new thread, so the signal interrupts the thread doing the reading. On top of that, a `thread_local onDeepStack` flag makes nested calls run inline, which matters because the whole session is already on the deep stack. All of this exists only because the session lives on that thread.

I'm taking the session off it. `main` will just return `runMain(argc, argv)`, and the host no longer includes the deep-stack header. Once the outer wrap is gone, the SIGINT mask dance has no purpose, since the reading happens on the main thread again. So I'm dropping it, along with `<csignal>` and the saved mask. The `Job` becomes `{&work, nullptr}`. I'm also dropping the nesting flag. The catch is that any caller that nests calls will now start a fresh thread each time instead of running inline. I still need to check the interpreter's call sites to confirm they don't recurse through `runOnDeepStack`. The header is now included locally as `deep_stack.h`, so the other includes and the build setup need a look to match.

Tests should confirm three things: work runs and its exception is rethrown on the caller, a failed thread creation returns false, and Ctrl-C at the prompt still interrupts the line read when the session runs on the main thread.